When an ODBC query is imported into a sheet, the date, timestamp and time columns do not reliably come out formatted as dates or times. The writer formats a block's dates only when no text value, such as a date before 1900, came last in that block, so some imported dates appear as plain serial numbers or text. Every date-typed source column should show the user's configured date format, and every time column should show hh:mm:ss, whatever the data in it.

Right now the import step that formats the table only shows a status message, then hands the sheet to clsWorksheetSchema::FormatSheet. Any date number format comes from the block writer. That writer only formats a block's dates when no text came last in it, and a pre-1900 date arrives as text. A column can therefore lose its date formatting depending on where such a value falls. The fix is to let the source's own column types decide: the fetcher already holds each column's dataType. I'll add static helpers on BlockFetcher that classify DATE/TIMESTAMP (both the SQL_TYPE_ and the older SQL_ forms) as dates and TIME as times. I'm not going to guess from cell contents, since that reproduces the same fragility.

In the Import step, when out.rows is positive, I walk columns 1 through columns. For each date column I set the number format on rows 2 to out.rows + 1, using gState().sDateFormat. Time columns get "hh:mm:ss". This needs the ProgramState include. Zero rows means an empty area, so I skip it. I still have to check that FormatSheet doesn't overwrite these formats afterwards. While in Prepare, I'll also drop the redundant `rowByRow || false` line. A test should import a DATE column containing a pre-1900 value as its last row and confirm the whole column carries sDateFormat, and that a TIME column gets hh:mm:ss.